The listing code repeats the same small rules in several places: turning text to upper case (a quick pass for plain letters, then the system call for anything else), and filling an entry's full path, extension, short-name state and file/folder flags. When one copy changes and another doesn't, sorting, matching and output can quietly disagree. These rules should live in one place so every entry and comparison follows them the same way.

Today `UpperCased` copies the text and upper-cases `a` to `z` by hand. If it meets any character above 0x7F, it also runs `CharUpperBuffW` over the whole buffer. `ExtensionChar` had its own version of this split and now calls `UpperCaseInPlace` from the value-text header for every character. So I route `UpperCased` through `UpperCaseInPlace` as well. That only works if `UpperCaseInPlace` covers plain ASCII too, which it probably does, since `ExtensionChar` now relies on it for every character. I still want to check that before depending on it.

`ListedEntries::Fill` builds `FullPath` from folder plus name. It takes the extension as everything after the last dot, or empty if there is no dot. It clears `ShortName`, sets `ShortNameKnown` to false, and derives `IsFolder`/`IsFile` from the Directory bit. I hand this work to `CompleteEntryNames` and `SetEntryKind` so other producers of `EntryInfo` share it. I clear `FullPath` and `ShortName` first. I need to confirm that `CompleteEntryNames` fills an empty full path from folder and name, keeps the last-dot rule, and still marks the short name unknown. `SetEntryKind` probably reads `Attributes`, so the attributes must be assigned before it runs.

Tests should pin down the extension for names with no dot, several dots and a leading dot. They should cover the folder and file flags for directories, and upper-casing of both ASCII-only and accented names.